The centre and semi-axes of the ellipse inscribed in a box are worked out by hand in more than one place: in the arc-angle calculation and in the SVG writer's arc output. Points on the ellipse are also computed inline. I want a single shared definition so these copies cannot drift apart.

Right now arc_angles and the writer's ellipse_arc each compute cx and cy as the midpoint of b1 and b2, and rx and ry as half the absolute width and height. ellipse_arc also builds the endpoint pixels by writing out cx + rx cos t and cy + ry sin t. If someone fixes one copy, the other copies stay wrong. I'll add a small value struct to the header next to two_pi. It holds the centre and semi-axes and has an at(t) method that returns the point on the ellipse. A free function builds it from the two box corners in either order, and fabs keeps the radii non-negative. The header then needs cmath. I prefer this to a helper that returns the four numbers through out-parameters, because the callers read better with el.cx and similar names.

Both callers switch over with the same arithmetic, so outputs should stay bit-for-bit identical. A flat box still gives a zero radius, and the division-free atan2 in arc_angles is left alone. A test should pin down that swapped corners give the same ellipse with positive radii, and that at(0) and at(pi/2) land on the +x and +y extremes.